The test harness's FinishBuild helper assumes one firing of the 20 ms build timer builds every frame. The build now runs in time-bounded slices that re-arm the timer, so tests stop partway. FinishBuild should drive the build to completion, however many slices it takes.

Today FinishBuild advances the manual pump by 20 ms only if BuildTimer() is armed, and then returns. That holds only if one tick builds every frame. The timer service now has a NowMs() clock and a Spend() that moves time inside a tick, which probably means the build has become time-sliced: it does some frames, sees the time it spent, and re-arms the build timer for the rest. After the first 20 ms advance, the timer can still be armed and frames are left unbuilt.

I keep the first 20 ms step and then loop, advancing 1 ms while the build timer stays armed. I use that loop rather than RunUntilIdle because RunUntilIdle would also fire the frame timer and other armed timers, which changes what tests observe. Each iteration also checks ctl, because a slice may tear down the controller, and BuildTimer() is computed from ctl.get(). A test should pin down that a build needing several slices ends with every frame built and the build timer disarmed.